The breakpoint window does not understand program labels. A condition that names a label is not resolved, and the dialog's address fields accept only numbers. Now that a program's symbols are loaded with its dump, breakpoints should accept labels in both places, as the other views do.

Right now TBpWin builds its TBreakpointDialog with only a parent. In EditBreakpoint it passes nullptr as the symbols argument of m.SetBreakpoint, and the comment there says no labels are known to the window. So a condition that refers to a label cannot be resolved. The dialog reads addresses through its own free AddressFromText, which only parses a number in the base. The controller now holds the symbol table and exposes SymbolLookup() and AddressFromText(). The dialog's constructor takes the controller and reads addresses through it, which handles labels and gives an error message.

In this window, Dialog() hands FController to the dialog, and the apply callback passes FController.SymbolLookup() instead of nullptr. Asking the controller at apply time means the current symbols are used, even after a reload or Clear memory. A label typed while "labels off" is in effect should probably still work, because the controller's comment says typed labels are still understood. A test should set a condition that names a known label and confirm it is accepted. It should also confirm that an unknown name is refused, with the dialog staying open.